Some lines in the test sources run past the project's column limit: long ternaries, long std::max calls, and initializer lists crammed onto a few lines. Reformat them so they fit the line width and match the formatter's output, with no change to what the tests do.

In the input-filter tests, two spots overflow. One is the ternary in testSignal that chooses between silence before silentUntil and the 700 Hz plus 12 kHz sine sum after it. The other is the std::max accumulation of largestSettledError in SwitchesCrossfadeLinearlyOver20Ms. Both are probably what the formatter flags once a column limit is enforced. The companion chunk-chain tests have the same kind of overflow in their makeProcessor argument lists and the analyser mismatch ternary, so they get the same treatment.

I break each expression where the formatter would: after the assignment, then before the ? and : branches. I leave the expressions themselves alone. Keeping the condition, the sample-index bounds and the float casts exactly as they are means the output stays bit-identical. That matters because these tests assert exact values and 1e-6 tolerances. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report a clean tree.